The passage import carries its own database statements. It reads consumers, the pending turnstile rows and the already charged passages. It keeps the NOVOCODIGO counters for import records and per-branch rows, and it inserts the LOGCATRACA rows, all with raw SQL in the middle of the parsing and dedup logic. The rest of the station's SQL lives in the station store, so these queries drift apart and cannot be changed or tested in one place. The import should go through the station store instead, with the same results: no passage taken twice, the same numbering, and the same all-or-nothing transaction.

Today `importPassages` parses each line into a `Line` and computes its moment with a local `momentOf`. It then runs five kinds of SQL through `ext::svc` directly. It reads CONSUMIDOR into a map of `Known` keyed by CDIDCONSUMID. It reads every LOGCATRACA row into a set of "branch|register|client|consumer|moment" keys. Between the lowest and highest moment in the file, it reads charged passages from a join of VENDACUPOM and VENDA with IDSITUVENDA = 'O'. Inside the transaction it allocates numbers with the file-local `nextNumber` and `largestNumber` and inserts the LOGCATRACAPK and LOGCATRACA rows. None of this is import-specific logic. It is storage, and it sits beside the station's other statements in spirit but not in code.

The plan is to give the station store a small class scoped to one connection that owns these statements. The import file then keeps only what is its own: parsing, validation, the seen-map and the dedup against the key sets, and transaction control. I keep `beginTransaction`, `commit` and `rollback` in `importPassages` so that the boundary stays where a reader expects it. The store methods just run inside whatever transaction is open. I could have folded these methods into the existing per-branch/register `Store`, but the import spans every branch and register in the file. A `Store` bound to one pair would be the wrong shape, so a separate class that takes only the connection fits better.

The moment format must be identical on both sides of the dedup. The pending keys are built in the store, and the line moments are built in the importer. If each side formatted "YYYY-MM-DD HH:MM:SS" on its own, a slight difference would silently let a passage through twice. So `momentOf` moves out as the shared `passageMoment` declared in the store header, and both sides call that. HORAREAL may be HHMM or HHMMSS, with seconds defaulting to "00", exactly as before.

The numbering has a subtle off-by-one that I must preserve. The old code seeded `nextSeq[branch]` with `nextNumber(...) - 1` and then pre-incremented for each row. After the loop it wrote the last used value back into NOVOCODIGO. The new `lastRowNumber` must therefore return the number just before the first one to use, and `setRowCounter` must write the final value into the branch's counter. The import record keeps its number drawn through the same counter scheme and is dated today. The charged-key lookup in the store now reads from VENDAPASSAGEM rather than from the VENDACUPOM/VENDA join. I need to check that this source holds the same key columns in the same moment text format for every charged passage. Otherwise the dedup against already charged passages changes meaning.

The import file drops its includes of `service_sql.h` and its `cellText` alias, and it includes the station store instead. The tuple type in `rows` changes from `Known` to the store's `Consumer`, which has the same four fields in the same order, so the `insertPassage` arguments map one to one. The nullable name and consumer type should still go in as NULL when empty, as `textOrNull` did.

Tests should pin down several behaviours. Importing the same file twice adds no rows the second time. A passage already charged inside the file's moment range is skipped. Row numbers per branch continue from the larger of the counter and the existing maximum, and the counter afterwards equals the last row written. A failure during insertion leaves neither the import record nor any rows behind.